The toolbar icon code describes each command's appearance (glyph, theme icon name, form-number badge) with a type and lookup function named around "spec". In a codebase that deals with numbered forms (1, 3, 6), "spec" reads as though it refers to a form specification rather than to what an icon looks like. That confuses anyone reading or searching the code. I want the icon description and its lookup renamed so the names say they describe an icon's visual appearance. Toolbar icons must look and behave exactly as they do today.

Inside the anonymous namespace, a small struct holds a `Glyph` enum value, a freedesktop theme name and an optional badge string. `SpecFor` fills that struct from a command id with a switch, and returns false for anything it does not recognise. `Render` fills a transparent pixmap and paints the themed icon if one exists. It then scales to a 24-unit grid, draws the fallback glyph only when the themed icon is null, and overlays the badge when one is set. `ToolbarIcon` is the only public entry point. It looks up the description, resolves `QIcon::fromTheme`, and adds 24 and 48 pixel renderings to one `QIcon`.

Nothing here is broken. The problem is naming. "Spec" appears in the struct name, the lookup function, and every local and parameter that carries it. The badges are form numbers ("1", "3", "6") tied to commands like `kInputD1` and `kExportD3`. A reader can easily take "spec" to mean something about those forms, or grep for "spec" and land here while looking for form definitions. The struct really describes how an icon looks, so I want a name that says that.

I'm renaming three things consistently: the struct becomes a "look", the lookup function becomes the matching verb form, and the variables follow. I considered renaming only the struct and keeping `SpecFor` and `spec`. That would leave a mixed vocabulary that is worse than the current one. I also considered adding a comment explaining that "spec" means visual appearance. A comment does nothing for search, and the name would still mislead at every use site. Wrapping the helpers in a nested namespace is more structure than a file-local helper set needs. A plain rename is the smallest change that fixes the readability problem.

Because everything touched lives in the anonymous namespace, nothing outside this translation unit can refer to the old names. `ToolbarIcon(int)` keeps its signature, so callers are unaffected. `DrawGlyph` and `DrawBadge` take a `Glyph` and a `QString` rather than the struct, so their signatures don't change either. Only `Render`'s parameter type and name change, plus the field accesses inside it. The switch cases keep the same glyph, theme name and badge for each command, and the default branch still returns false. `ToolbarIcon` still returns an empty icon for unmapped commands. I'll still search the rest of the file, and the project as a precaution, for any leftover "spec" identifier that refers to this struct, so the vocabulary ends up uniform.

There are no behavioural edge cases to handle, because the logic is untouched. The one risk in a mechanical rename is a copy slip in the switch: a wrong badge or theme name pasted onto the wrong command while editing the assignments. I'll compare each case against the current mapping before finishing. This matters most for the three families (input, export, list) that share theme names and differ only in the badge.

A test should pin down observable behaviour so this rename, and any later one, can't silently change output. For each mapped command, `ToolbarIcon` should return a non-null icon with 24 and 48 pixel sizes available. An unmapped command id should return a null icon. If the suite can compare rendered pixmaps against the current output under a fixed theme, especially the badged document icons, that would catch an accidental badge or glyph swap in the switch.